When the energy image is built for seam carving, a full three-channel greyscale picture gets made only so that one byte per pixel can be read back out of it. That means a whole image is allocated and written for nothing, and the loop that picks out those bytes is repeated by hand. The picture class should hand out per-pixel grey levels directly. They must match what greyscale conversion produces, including the mask-colour case.

Right now DP::buildEnergyImage calls ConvertToGreyscale(0.299, 0.587, 0.114). That fills an RGB wxFastImage, also copying alpha and setting the mask colour, and then the result's red channel is copied into a std::vector for Sobel. For a mask-coloured pixel, ConvertToGreyscale copies the source colour through, so the red byte read back is the mask's red. I could simply write a second loop that produces the byte vector. That would duplicate the luma rounding (the +0.5 then truncation) and the mask test, and the two copies could drift apart. So I'll pull the per-pixel loop into a private template, ForEachGreyLevel, which calls a callback with the index, the level and an isMask flag. ConvertToGreyscale keeps memcpy'ing the mask pixels, and the new public GreyLevels just stores the level.

GreyLevels returns an empty vector when the image is not OK. That case needs a look in buildEnergyImage, which passes grey.data() to Sobel. The header needs <vector>. A test should check that GreyLevels equals the red channel of ConvertToGreyscale byte for byte, on a masked image and on an unmasked one, and that an invalid image gives an empty result.